The shortest-digits path for long double values below 2^63 carries tie handling that never takes effect. It takes an even/odd "inclusive" flag and compares the scaled fraction for equality with each midpoint edge. The compile-time check meant to justify this also does not say plainly why a midpoint can never land on a whole unit. I want that path to drop the dead tie logic and to state and check the real reason directly. The printed output must not change, and the code should become easier to trust and review.

Today `FractionDigits` takes `narrowBelow` and `inclusive`. It works out `first` and `last`, the whole units between the midpoints to the neighbours, by comparing `quarters` (the fraction in quarters of 2^t) with `scale.AboveEdge`, `scale.Edge` or `scale.NarrowEdge`. Each comparison has an extra equality branch, so that when the fraction sits exactly on an edge, `inclusive` (an even significand) decides whether that unit counts. `WriteShortest` computes `inclusive` from `m & 1` before branching and passes it down even on the `e2 < 0` path.

Those equality branches matter only if a midpoint is itself a whole unit. The midpoints, scaled by 10^q, are an odd multiple of 10^q over 2^(t+1), or over 2^(t+2) on the narrow side. Such a number is whole only if 2^(t+1) divides 10^q, which needs q ≥ t + 1. The scale is built with q the least value for which 3/4 10^q exceeds 2^t, so q never exceeds t. No midpoint is whole, `quarters` never equals an edge, and `inclusive` never changes the result.

The existing static_assert checks that `Edge` and `NarrowEdge` are nonzero. For `Edge`, which is 2 10^q mod 2^(t+2), being nonzero does amount to q < t + 1. But a reader has to work that out, and the assert does not say what it buys. I'll replace it with the direct condition, `Q < t + 1` for every tabulated t. I'll rewrite the comment above it to give the two midpoint expressions and the factor-of-two argument, and to say that a fraction never equals an edge.

I could keep `inclusive` and leave the tie code as harmless defensive code. I prefer to remove it. It suggests a case that cannot happen, and it makes readers look for one. With the assert in place, that reasoning is enforced at compile time, so a future change to how q is chosen fails the build instead of silently needing the tie code. So `FractionDigits` loses its last parameter, and `first` and `last` become strict comparisons. I'll pick the narrow or ordinary edge in one conditional expression, so the `belowEdge` temporary goes. The integer path (`e2 >= 0`) still needs `inclusive`, because there a midpoint can be representable. I'll move its computation below the fraction early return, next to where it is used, with a short note that a midpoint reads back as the value. I'll also tidy the header comment on the scale struct, which described the edge comparisons in terms of the fraction passing each edge.

Edge cases to keep in mind: the `narrowBelow` case, where the lower gap is half the upper and the midpoint below uses `Below` and `NarrowEdge`; the smallest and largest t in the table (the assert loop starts at t = 1); and values whose fraction is zero, which return early before any of this. Any other caller of `FractionDigits` will need its argument list updated. I expect only `WriteShortest` calls it, but I still need to check that.

A test should show that output is byte-for-byte the same as before for long double values below 2^63. It should cover even and odd significands, and powers of two where `narrowBelow` holds, across a range of exponents. Every result should still round-trip to the same value. Values at or above 2^63 must keep their even-significand tie behaviour, since that path still reads `inclusive`.